The sender/receiver integration tests are hard to read and hard to debug. The receiver is started one way and the sender another, with hand-written process plumbing. Every case repeats the long sender argument list and the shared frame-size flags. When a sender run fails, the test only reports its exit code, never what the sender printed. I want both programs started and read the same way, with the common flags kept in one place. A failing sender should report its output. The two tests, for full delivery and for a killed sender, must check exactly what they check today.

Today the receiver runs through popen inside a small Receiver struct, which reads the "receiving on ..." line before any sender starts. The sender is launched with a hand-rolled spawn that does pipe, fork, dup2 and execv, and is reaped by wait_for through waitpid. The first test calls spawn without an output pipe, so a failing sender shows a bare exit code. The second test pipes the first sender's output only so it can count "frame " lines, then kills that sender with SIGKILL by pid. Both tests build the sender argv by hand and append kSmallFrames, while the receiver gets "--size 64x32 --small 32x16" typed out inside its argument string.

I'll replace both mechanisms with one Process struct: popen a command line, read it with line(), which also appends each line to output, and finish() by draining and returning WEXITSTATUS of pclose. Two helpers hold what every case shares. receiver(a, args) adds the config, --quiet, --bind, both sizes and the address, then consumes the first line so the socket is up before a sender connects. sender(a, args) adds --connect, both sizes, the synthetic photo source and the address. That drops signal.h, sys/wait.h, vector and all the fork code. Process has no destructor, so returning it by value from receiver() copies a FILE pointer and never closes it twice.

The catch is the mid-stream kill. With popen I have no sender pid, only a shell in front of it. I'll use std::system with pkill -KILL -f on a pattern built from the address plus " --fps 500". Only the first sender's command line has both; the receiver and the later sender use the same address but never --fps 500. The popen shell, whose command line carries the same text, may match as well, and killing it too does no harm. The shell that runs pkill must not match its own pattern, so I'll write it as "[-]-addr": as a regex that matches "--addr", but the literal text in the pkill command line does not. I'll expect system() to return 0, which from pkill means something matched, so a missed kill can't slip by quietly. After the kill, first.finish() drains whatever is left and closes the pipe.

Ordering changes a little. The old first test waited on the receiver before the sender. Now I finish the sender first, then the receiver. The receiver runs with --quiet and prints little, so its pipe probably won't fill and block it while nobody reads it. Still, that is the one place where this ordering could hang, so it's worth keeping in mind. The loops over mode and transport now use std::string so the flags concatenate directly, and the "--mode ... --transport ..." fragment is built once per case and passed to both programs.

The assertions stay the same. The first test checks "received 1000 frames, lost 0, checksum mismatches 0" and, in camera mode, "in place 1000". The second expects more than 100 frames received across the killed and the following sender, plus "checksum mismatches 0". What improves is the diagnostics: each sender run to its end has its exit code compared with its output attached, and the frame-count check prints the receiver output when it fails.

The same work also pulls the latency thresholds in check_latency out into a pure function, latency_severity. The FrameReader test then pins its boundaries directly instead of depending on log counts for the second and third frames. None of that touches this file. The tests here should prove that every frame arrives in both modes over both transports, and that the receiver survives a SIGKILLed sender and still counts the next one cleanly.